The sample co-simulation FMU has three gaps. fmi2DoStep checks its step size but takes a non-finite current communication point (infinity or NaN) without complaint. A model that produces non-finite states or a non-finite output is not caught. Calls made with an instance handle that the FMU does not know are not handled cleanly. Each of these should be refused or reported with a clear message, so that a master never builds on values it cannot use.

fmi2DoStep already refuses a negative or non-finite communicationStepSize with kStepSizeOutOfRange and an error state. A tc of infinity or NaN, though, goes straight into the sub-step loop and can corrupt time. I want the same kind of refusal for it, placed before any sub-stepping, with its own message text "fmi2DoStep: currentCommunicationPoint = %g is out of range." The test checks that text through %g for ±inf and nan. It also checks that time stays at 0, that the output stays finite, and that a later valid step still runs. So the refusal marks the instance but must not terminate it. EvaluateModel currently only tests whether the derivatives are finite, and UpdateOutputs tests nothing. I plan to also check the states and the output after ModelOutputs and raise a model error with a fixed message, kUndefinedResult. That lets the existing StepEvaluate path end the step with fmi2Discard and a termination message.

For unknown instances, the wrapper functions probably print to standard error, because there is no logger to trust. fmi2FreeInstance needs its own fixed line for that case, since it does not go through the generic helper. I put all three strings next to their neighbours in the message table so the tests can quote them exactly. The tests also need to pin down that a refused call leaves initialization, fixed parameters and termination status untouched.